Clicking a token to pick it up is unreliable. Whether a press on a token counts as a click currently depends on how the platform ends the token's drag. A compositor may end it with a drop on the token itself, or may hand back the release after the drag loop, and on Wayland the button still reads as pressed afterwards. A slight tremor of the hand can also wrongly count as a drag. A press that stays on the token should reliably pick it up. Escape, a drag onto the board, or a release outside the window should not. A held token should then be placed by a still click on the surface.

Today the form tracks a press with a small nested Press struct: a starting point and a dragged flag. Its moveTo sets the flag once the Manhattan length of the offset reaches QApplication::startDragDistance(). Both m_ownDrag and m_surfacePress use it. The surface release path checks that buttons() is NoButton, that the press was not dragged, and that the point is not over a push button before it calls formClick. For a token's own drag, the window only learns where the pointer went through dragEnter and dragMove. If the platform ends the drag by eating the release and reposting it afterwards, instead of delivering a drop, nothing records that the pointer was let go over the window.

The Manhattan measure is too strict for a tremor. An offset of d-1 on both axes sums to more than d, so it counts as a drag even though neither axis went the distance. I want a per-axis test against the desktop's drag distance, asked for fresh each time because the user may change it while the program runs. The travel logic should move into a shared PressTravel with MoveTo and Dragged(DragDistance). Then the same rule serves the surface click and the token's drag, and lives outside Qt. QtDragDistance will just return startDragDistance for both axes.

For the token, OwnDrag becomes the travel plus a letGoOverWindow flag. The drop handler can set that flag, but the release Qt hands on after its drag loop must set it too. So the event filter should catch a MouseButtonRelease on the window while m_ownDrag is live. It maps the release's global position into the form, moves the travel there, and marks letGoOverWindow only if that point lies inside rect(). I will not consult the buttons' state after the drag, since on Wayland it still says the button is down. BoardButton should also report the press through mapTo(&m_form, position) rather than scenePosition. The travel then starts in the same coordinates the form's drag events and the mapped release use; I should confirm the form and the window origin can differ.

The edge cases are the point of the work. A compositor drop right on the token, a tremor then a drop, or a bare release handed back must all leave the token held. Escape ends with neither drop nor release, so it must not pick the token up. A drag onto the board moves the token there. Going out and coming back to the token before dropping has gone the distance, so it is no click. A release at a point outside the window is not let go over the window. Exactly d along y is a drag.

On the surface side, a press released over the RESET push button stays no click. An offset of exactly d along x is a drag, and a diagonal tremor of d-1 still places the token.

The tests drive all this through setDragRunner. A runner replays scripted enter, move and drop events to the window, or posts a MouseButtonRelease to its windowHandle the way Qt's loop does. Each row then checks heldToken() and the token's position. A second table picks a token up with a runner that posts the release, then presses, moves and releases on the surface, and checks the token moved to the release point only when it should. Each row resets with cmdclearClick, and the token table also sends Escape, so rows don't leak state.